Any code can take a report element today, fill in its job and run it directly, skipping the one report run. That leaves jobs set by hand and never cleared. Only the report run should be able to give an element a job and run it, and the job should be cleared when the run ends, whether it returns or throws. The compiler should enforce this.

Right now ElementoInforme has a public `trabajo` member and a public `ejecutar()`. Nucleo::nuevoInforme is public, and a free NuevoInforme helper hands out FCrystal elements. So tests and callers build an element, set `cr.trabajo` fields and call `cr.ejecutar()` themselves. EjecutarInforme guards the clearing with a local RAII struct, Limpiar, that writes to `e.trabajo`. I'm making the job a private `trabajo_` with a const `trabajo()` accessor, and making `ejecutar()` and `nuevoInforme()` private. EjecutarInforme becomes their only friend. FCrystal's cargar, descargar and nuevo become private too, with Aplicacion as a friend.

Since the job is now private, EjecutarInforme has to touch `trabajo_` directly as a friend. A nested helper struct is probably not covered by that friendship, so I'm replacing Limpiar with an explicit try/catch. It clears the job and rethrows on an exception, and clears it again after a normal return. Tests move to EjecutarInforme and read their results through `fcrystal(app).ultimo()`. They should check that each run gets a fresh index, that the previous element is unloaded, and that the job is empty once a run has ended.